The timing system named in line 7 of an event file is carried around as a bare integer. That is how a stray value like -1 or 2 ends up meaning different things in different places. The event upgrade/load tests should check against named timing systems, so "no system" and the PMK network system are spelled out and cannot be confused.

Today the load test for event upgrades builds its cases with an int `system` field: -1 for TimingFamily::Keine and 2 for PMK. It compares `state.Zeitmesssystem` against -1 after loading a Keine event. Elsewhere the shared state, the header flags and EventDefinition are moving to a TimingSystem type. Once that happens, this test no longer compiles against the new field type. It would also keep hiding what -1 and 2 stand for. So I switch the case table to TimingSystem, using Keines for the Keine family and CorvaneNetzwerk for PMK. I also expect Keines in the state check.

SCOPED_TRACE needs something printable. Rather than relying on a stream operator for the enum, I trace `timingSystemNumber(c.system)`, which keeps the old numeric trace output. The header tests still pin the number round trip: line 7 going in as "-1", "2" or an unknown "7" comes back out unchanged. This test therefore only needs to confirm that loading lands on the right named system, and that the notice flag still follows the family.